The box blur gives slightly different pictures depending on the processor. On machines with the 512-bit vector path the result can differ by a level here and there from the portable loops, so the same filter on the same picture is not reproducible across machines. A flat colour can also come out not quite flat, because the blur's weights do not add up to exactly one. I want the blur to give bit-identical output on every processor, to leave a uniformly filled picture exactly as it was, and ideally to run no slower.

Today the blur is a cross of two one-dimensional filters. crossArm builds a map from offset to weight, splitting each fractional sample between its two neighbouring pixels, and turns it into float taps, dropping anything at or below 1e-7. blurChunk then sums floats: the row taps come from a padded float copy of the row, the column taps come straight from the picture's bytes, two taps at a time, and each result is rounded with +0.5 and clamped to 255. The vector path sums the same taps one at a time with fused multiply-adds. Float addition is not associative, and a fused multiply-add rounds differently from a multiply followed by an add, so the two paths can land on opposite sides of a rounding boundary. The float weights, each rounded on their own, also do not sum to exactly one, so a flat 255 or a flat 1 can drift.

The fix I am choosing is fixed point. I keep crossArm returning the exact double weights, and a new step quantises both arms together into integer units of 1/32768. Each weight is rounded, anything that rounds to zero is dropped, and whatever rounding left over is added to the largest tap, so the whole cross comes to exactly BlurWeightOne. Pixels become qint16 values shifted up by BlurWordShift. Sums start at half a unit of the final byte, so the closing shift rounds instead of truncating, and every term goes through blurTerm, which both paths share. With integers, order does not matter as long as each term is computed the same way, so the portable loops and the vector code agree to the bit. Sixteen-bit lanes also fit twice as many channels per vector as floats do. I considered keeping floats and forcing one summation order everywhere, but compilers may contract to fused multiply-adds behind my back, and that would still leave the weights not summing to one.

Dropped taps change the reach. boxBlurReach has to report only offsets whose weight survives quantisation, which means weight times BlurWeightOne of at least 0.5. That matches what lround keeps. Otherwise the margin and the column rows fetched would disagree with the taps actually used. The margin in boxBlurStepsInto is now taken from the quantised row taps. The row arm always carries the centre's 4/16, so rowTaps is never empty and starting the search for the largest tap at its front is safe.

padRow now writes shifted qint16 values, and it zeroes BlurRowSlack extra entries after the padded row. The vector code probably reads whole vectors past the last channel, and those reads should see defined values. The padded buffer grows by that slack, and the sums buffer becomes qint16. Since the sums are cast back to qint16 after every addition, I need to keep the intermediate totals within range. That depends on how blurTerm scales, and I still need to confirm it for the largest taps and for 255 inputs.

The other file's vector path has to change in step with this one. It moves to avx512bw word arithmetic with per-tap weights laid out across the lanes, and it must use exactly the same blurTerm arithmetic and the same starting bias.

A test should run the filter with the fast path and then with portable pixels forced on, and require identical images. It should cover fractional steps, whole steps, steps below a pixel, and a reach larger than the picture, with widths that do not fill a whole vector. It should also check that flat fills of opaque white, a nearly black colour, and a half-transparent colour come back unchanged. The existing comparison against the reference blur should still pass within its tolerance.